The main window has no undo or redo for project data. When a user edits soil layers, shaft properties, loads or other inputs in a data dialog, or switches units, design method or computation method, the only record is a "changed" flag. A mistaken edit cannot be stepped back. We want Edit > Undo and Redo that walk back and forth through named steps such as "Soil Layers edit" or "Unit switch". The changed flag should clear again when the user returns to the step that was saved. New and opened projects should start with an empty history.

Today every data dialog gets a `TDataChangedCallback` that only calls `SetDataChanged(true)`. The same is true of the multiple-lengths, design-charts and t-z windows. `SetUnits`, `SetDesignMethod` and `SetComputationMethod` do the same directly. Nothing records what changed, so no undo is possible. The results summary also refreshes only from two hooks on the soil-layer table (`majorChange` and `cellChange`), so it misses edits made elsewhere.

I'll add a project history object owned by the main form and reached through `fHistory`. A private `NoteDataChange(step)` marks the data changed and gives the step a name. Because each caller names its own step, the three switches in this file call `NoteDataChange` with names like "Unit switch" instead of `SetDataChanged(true)`. The factories and data-window connections build their callbacks through `changedBy("… edit")`. Naming at the call site keeps the dialogs themselves unchanged. The summary then listens to the undo stack's `indexChanged` instead of the layer table, so any step, including an undo or a redo, refreshes it.

The history's lifetime needs care. `NewProject` and `OpenFileName` replace `fProject` wholesale, so the history must be reset right after the new project is in place. Otherwise undo would restore text from a different project. `WriteProjectFile` must mark the saved step, so that undoing back to it can clear the changed flag. While I'm in `OpenFileName`, a failed load leaves old results showing. I'll call `ClearResults()` when the error is non-empty, to match `NewProject`.

What else has to change: the Edit menu actions and their enabled state. Undo and redo must write back the active child window first, so text still being typed becomes part of the step. Restoring must push the project text into every open data dialog. Tests should pin down a few things. The undo text names the right step for each dialog and switch. Undoing to the saved index clears `GetDataChanged()`. A new or opened project has an empty history. A save followed by an edit and an undo reports the project unchanged. A failed open clears the results.